When the frame window moves to a monitor with a different DPI, the status bar keeps its old pixel pane widths and its old font. Its panes and text look too small or too large next to the rescaled form. The status bar should scale its pane widths and use the system status font for the new DPI, so the window looks right on every monitor.

Today the status bar treats the widths given to SetPanes as raw pixels. Layout adds up the normal panes' widths and lets the stretching pane fill the rest, never narrower than its own given width. Nothing reacts to a DPI change. The frame is gaining WM_DPICHANGED handling: the form view rescales its font and layout, and the list view rescales its columns. The status bar is left behind. I will store the widths as 96-dpi values and keep a current dpi_ member, read from the parent when the bar is created. Layout scales each width with dpiscale::Scale, including the stretching pane's minimum, when it is used. I scale at use time rather than rewriting the stored widths, so repeated moves between monitors don't build up rounding error.

The frame also needs a SetDpi entry point. It updates dpi_ and asks for the system status font at the new DPI (CreateStatusFontForDpi), sends that font with WM_SETFONT, and lays the panes out again. The bar must own the font, so I add a FontHandle member, which is empty while the bar still has the system's default font. I reset it only after WM_SETFONT, so the old font is never freed while still selected. If creating the font fails, the bar keeps its current font. SetDpi also returns early when the DPI is unchanged or the window doesn't exist. The header comment on SetPanes has to say that widths are given at 96 dpi. A test should check that pane edges scale with the DPI (for example, double at 192), that the stretching pane still fills the remaining width, and that asking for the same DPI again does nothing.